The Go To Record dialog shows a file's start and end times and accepts a typed time, but it never says which zone these are in. A user whose computer keeps a zone other than UTC cannot tell whether to type local time or UTC, and may land on the wrong record. The dialog should name the zone beside each time. Jumping by time should behave the same whatever zone the machine uses.

The dialog logic, CGoToRecDlg, holds the start, end and typed times as plain "YYYY-MM-DD hh:mm:ss" strings. Nothing in it records that they are UTC. Other windows, such as the noise, site and download lists, now append a zone to each time, like "UTC+5:30" or "UTC". This box should be just as explicit. I am keeping the times in UTC rather than converting to local time, because the record lookup works in file time. I will add a single constant on the dialog naming "UTC" so the window and any code that needs it share one spelling. The member comments will say UTC as well.

The test in the view should pin down both directions across several zones: a half-hour offset, a negative offset and a DST rule. A file starting 2024-05-01 10:00:00 UTC with 3600 records should show 10:00:00 and 11:00:00 in every zone. A typed 10:20:00, read as UTC, should land on record 1200 with no message. If the typed time were parsed as local, the result would shift or be refused. I will also check the constant's value and the window labels.